Fixed-notation output (the "%.Nf" kind used for coordinates, values and notes) is being made faster, and it has to stay byte-for-byte identical to the C library's printf. The current test only compares a fixed set of values, so a faster rounding path could drift unnoticed exactly where rounding is delicate. We want coverage that proves agreement with printf at every precision from 0 to 9: just beside decimal halves, at large magnitudes where scaling loses exactness, and for tiny or negative values.

The existing fixedMatchesPrintfRounding compares appendFixed against cPrintf, and against formatText, for a list of values with a mapping between precisions. That is a good smoke test, but a quicker way of rounding fails in specific places rather than at random. The formatter is moving to a block-based fixedText that writes into a FixedTextSize buffer and now pulls in cmath and cstdint. So the new code probably scales the value by a power of ten and rounds in integers. That shortcut breaks first when the value sits within a few binary ulps of a decimal half. It also breaks when the scaled value grows too large to be exact, and when a tiny negative number has to print as "-0.00…" with its sign kept.

I am adding a separate test, fixedNearHalvesAndLimits, rather than widening the old table. For each precision from 0 to 9 it builds a decimal half of the last place from a random mantissa in ±99999999, shifts it by 10^(i%5), and nudges it up to 64 ulps either way with nextafter. Each result is compared only with cPrintf on the matching "%.Nf" format. I seed std::mt19937_64 with a fixed value so that any failure can be reproduced.

Next come the limits 1e11, 1e12 and 1e13, each divided by 10^precision. I test each one exactly, one ulp below it, times 0.999999, and negated. Last come tiny values: -1e-12, -4e-10, -0.0049 and ±1e-300. These pin the sign of a rounded-away negative and the handling of extremely small input. The test file probably needs <random> and <cmath> included, which I still have to check, and the new slot has to be declared among the private slots.